The main window has no way to feed live values to the indicators that have a data source. There is no command to connect to a broker, disconnect, replay a recording, or record one. Users want these commands in their own «Данные» menu, between «Вид» and «Справка», so a panel can show real data. The menu-structure test should list the new menu and its commands.

The menu bar now holds «Файл», «Правка», «Расположение», «Вид» and «Справка». The menu test, MenusHoldTheCommandsWithTheirShortcuts, checks that exact order, and each action's menu, text and shortcut. I am adding a data layer to the window. It gets a new MainData.cpp unit, following how MainSnap.cpp and MainArrange.cpp split up the window. It owns a TDataSources held in FData and declared after FPanel, because it drives the panel. It exposes four actions: actConnect, actDisconnect, actReplay and actRecord. They go in a «Данные» menu placed after «Вид» and before «Справка».

The test needs two updates. The expected list of menus gets «&Данные» before «&Справка». The case table gets the four commands with their texts: «Подключиться…», «Отключиться», «Воспроизвести запись…» and «Записать…». The ellipses mark the commands that open a dialog. None of them has a shortcut, so each case uses an empty QKeySequence. That leaves no key in the new part of the table and avoids clashes with existing keys. The test should fail if the menu lands in the wrong place or if a command is missing or misnamed. The table already asserts that each action is non-null, which catches a case where CreateDataMenu is not called.